Right now `pool_take` can only delete a built object that fails to enter the pool with plain `delete`. Some pooled objects need a different cleanup, for example giving resources back or using a custom allocator. Callers should be able to say how such an object is disposed of, while existing call sites keep working unchanged.

`pool_take` locks the pool and looks through the entries for the key, returning the first one that is free. When none is, it calls `build()`, wraps the result in a `std::unique_ptr<T>`, inserts the raw pointer into the pool and releases it. The wrapper is there so that a throwing `pool.insert` does not leak the new object. Its deleter, though, is always `std::default_delete<T>`. That is wrong for any object that was not made with plain `new` or that has to return resources when it is thrown away. The new pooled CJK objects are probably such a case, though I still need to check which of them are.

I will add a `Delete` template parameter and a function argument for it. Both default to `std::default_delete<T>`, so existing calls build and behave exactly as they do now. The wrapper becomes `std::unique_ptr<T, Delete>` built with that deleter. I pass `destroy` by value, the same way `build` is passed. Whether a null from `build()` goes into the pool is left as it is. A test should make `insert` throw and check that the custom deleter runs once and the pool is left unchanged.